Saving the settings file should leave the file as the user set it up. A user who makes the config private with mode 0600 needs it to stay private after each save. A user who makes the config a symlink, or a chain of symlinks, to a file kept elsewhere needs the save to update that real file and leave the links in place. A first-time save should create the file with the normal default mode for the current umask. The save should also leave no stray temporary file behind.

The test needs to pin down the outcome of `Config::save` as a user sees it on disk. I should check how the save path writes today. It probably builds a sibling file and renames it over the configured name. If so, the rename replaces a symlink with a regular file, and the new file's mode comes from however the temporary was created rather than from the file it replaces. Either result would break a user who set up a private or linked config.

The fix I have in mind keeps the replace-by-rename step so a crash never leaves a half-written config. Rewriting in place would keep links and modes for free, but a truncated file after an interruption is worse. First I resolve the link chain to the final target, following each relative link from the directory that holds it. That way "kept/link" leads to "kept/real.config". Then I create the temporary next to that target, so the rename stays in one directory. If the target exists, I give the temporary its mode before the rename. If it does not exist, I use 0666 masked by the umask, which is what an ordinary create gives.

The test covers each of these. It reads the umask without changing it, by setting it and restoring it. It checks that the first file's mode is `0666 & ~mask`. It sets 0600 and checks the mode survives a save. It moves the file behind a two-link chain and checks the value loads through the chain. After a save through the chain, it checks that both links are still symlinks, that the new value lands in "kept/real.config", that the mode there stays 0600, and that no "real.config.new" is left.